The playback decoder keeps its own copy of the FFmpeg input plumbing: the demuxer, codec, resampler, packet and frame handles, the stream index, and the rate, channel count and stated length. Other code that reads audio through FFmpeg probably sets up the same things. The decoder should use the project's shared FFmpeg audio input so that opening and describing an audio file happens in one place.

Today PlaybackDecoder holds FormatContextPtr, CodecContextPtr, SwrContextPtr, PacketPtr and FramePtr from platform/Handles.h. Beside them it keeps m_stream, m_rateHz, m_channels and m_lengthFrames, where -1 means the file states no length. Its accessors return those fields. I am replacing that whole group with a single FfmpegAudioInput member, m_in. rateHz(), channels() and lengthFrames() now read m_in.rateHz, m_in.channels and m_in.lengthFrames. The header includes platform/FfmpegAudioInput.h instead of Handles.h. That header probably pulls in the handle types and the AVFrame declaration that convert() still uses, but I need to confirm that. I am keeping the seek and drain state (m_nextFrame, m_skipTo, m_draining) in the decoder, because it belongs to decode order and not to the opened input.

A lighter option would keep the separate members and only share an open helper. That would still leave two sets of state to keep in sync, so I prefer one owned aggregate. In the source file, open(), receiveInto() and convert() must switch to the m_in fields. The accessors have to keep their current meaning: 0 before a successful open and -1 for an unknown length. I still need to check that FfmpegAudioInput uses the same defaults. Tests should pin rate, channels and length after open, including a file that states no length. They should also check that decoding after a seek still starts at the requested frame, and that a truncated file ends decode() without an error.